A player cannot seek on a mixing sound device. When it jumps to a new position, the voices cannot be moved to where playback would have put them without actually mixing and playing out everything in between. The mixing device needs to let a player reset its voices, fast-forward them silently to the target point, and then resume or stay silent, so seeking is both quick and accurate.

The base SoundDevice interface is getting four seek hooks: SeekRate, BeginSeek, SeekVoices and EndSeek. Their defaults do nothing, and SeekRate returns 0 for devices that cannot seek. MixingSoundDevice mixes its own voices through mixer_, so it is the one device that can honour them. SeekRate reports mixer_.output_rate(). SeekVoices forwards the frame count to mixer_.AdvanceFrames, which moves every playing voice forward without producing samples. BeginSeek and EndSeek are implemented out of line in the source file.

BeginSeek pauses the mixer, records mixer_.realtime() in a new member, realtime_before_seek_, and switches the mixer to offline. Running offline makes pending calls take effect immediately, so the voices can move at once. It then calls ResetAllVoices. EndSeek restores the saved realtime flag and unpauses only when resume is true. When resume is false, the output stays silent and each voice stays where it stands.

Tests should cover these points:
- SeekRate is 0 on the default device.
- SeekRate matches the output rate on the mixing device.
- After BeginSeek, every voice is stopped at 0, at full volume and centred.
- SeekVoices advances only voices that are playing.
- EndSeek(false) keeps the output paused.
- EndSeek restores the realtime mode that was in place before the seek.